The picture tests each declare an identical fixture holding a temporary folder and a path helper. They also lean on file-writing helpers that cannot report failure, and the registry tests carry their own copies of the same helpers. When a test file cannot be written, the test carries on and fails later for the wrong reason. We want one shared fixture, shared read/write helpers, and setup writes that stop the test at once when they fail.

Today the JPEG codec test file defines a JpegCodec fixture with a QTemporaryDir and a path() helper. The format reader and picture loader tests declare that same class again under their own names. Files are written through a writeBytes declared in testpictures.h that returns void, so a write that fails passes silently and the decode assertions then fail confusingly. The registry tests keep local readAll/writeAll copies. I plan to move the fixture into testpictures.h as PictureFolderTest and turn each test class into a type alias of it. I considered keeping the per-file classes and fixing only the helpers, but that leaves three identical copies to drift. The stray duplicate "using namespace picture" lines can go at the same time.

The helpers move into the shared tests/support/testfiles.h under the testsupport namespace, and I bring them in with using-declarations. Each writeBytes call gets wrapped in ASSERT_TRUE, so the shared writeBytes probably needs to return a bool. In the loops over broken-file cases, an early ASSERT stops the whole test, which suits setup failures. I should also check that the picture loader's brace change keeps the single-statement if correct around the macro. The existing assertions still pin the behaviour, for example FailedWriteLeavesTheOldFileWhole comparing readBytes against "old contents".